The archive reader now accepts Zip64 archives (over 4 GB or 65,535 entries). Span writing, which splits an archive into volumes for small removable disks, should still refuse them. The refusal must come before any volume file is created, and its message must name Zip64, so that a half-written set is never left behind.

Until now the directory reader refused a Zip64 archive in checkZip64 whenever its end record was saturated and a Zip64 locator was found. With that refusal gone, DirectoryReader resolves the Zip64 end record and reads the archive normally. SpanWriteJob::openSource only checks that the source is a file and then runs the strict end-record search. Nothing there stops a Zip64 source any longer. It could get partway into writing volumes before failing, or produce a set that spanned readers can't handle. So I'm adding a refuseZip64 step at the start of openSource. It finds the end record, resolves the directory end, and throws DS_NoValidZip with a detail that mentions Zip64 whenever the resolved end is Zip64. If resolving fails, it refuses too. If no end record is found, it returns and leaves the error to the existing strict search. That way the usual message stays the same for damaged files.

The test in this file should build a small Zip64 archive with zip64 entries and a zip64End record, then call WriteSpan. It should pin three things: the call returns a negative result, no "set*" file exists in the directory afterwards, and the last reported text contains "Zip64".